One of the `connect` calls in a Qt test has its lambda body wrapped onto a continuation line. That breaks from the brace-on-the-same-line layout used elsewhere and is harder to read. It should be reformatted to match the project's usual formatting, with no change in behaviour.

In this test slot, `text1`'s `textChanged` signal is connected to a lambda that appends `store.GetSetting("Output Folder", "<absent>")` to `seen`. The whole lambda sits on one indented continuation line after the `connect(text1, &QLineEdit::textChanged, this,` line. Probably a formatter or a line-length limit caused this, and it reads awkwardly. I want the lambda to open on the `connect` line, with its single statement on its own indented line and the closing `});` on a separate line. That is the usual multi-line lambda style in Qt code.

This is whitespace only. The captures (`[&]`), the setting key, the default value and the connection target all stay exactly as they are. So the test's expectations do not move: `seen` should still equal "/", "/o", "/o/", "/o/x" after the key clicks. No new test is needed. Running the existing one to confirm it still passes is enough.